When every window is closed, the icons the program has loaded stay in memory, even though the program already tries to give back what the windows used. The icons should be let go together with the windows, so an idle program with no windows open holds as little memory as possible.

Today `loadWindow` creates the `QQmlApplicationEngine` the first time it is needed and registers a fresh `IconProvider` under "icon", keeping no pointer to it. `release()` waits 100 ms on a single-shot timer. If no root objects have appeared by then, it calls `releaseResources()` on a throwaway `QQuickWindow` to empty Qt Quick's image cache, and on glibc it calls `malloc_trim(0)`. Whatever the provider holds is never touched by this, so its icons (probably cached inside it) survive every release.

I keep a plain `IconProvider *m_icons`, nullptr by default in the header, and set it when I create the provider. The engine takes ownership in `addImageProvider`, so a `unique_ptr` would delete it twice. Removing and re-registering the provider would be clumsier than clearing it. The pointer lives exactly as long as the engine. The timer already dereferences `m_engine`, so the provider exists whenever I reach it.

I clear it inside the same no-windows guard as the rest, before `releaseResources()` and `malloc_trim`, so the freed memory can be trimmed too. `IconProvider` needs a `clear()` that empties its store; I still have to check whether one exists. The comment should say the icons go with the windows. A test should pin down three things: after release with no windows the provider holds nothing, a window reopened afterwards still gets its icons, and a window requested within the delay leaves the provider untouched.